At exit the program empties its run-state texts before it releases the viewer and saves the settings. If the save then fails, the error is reported and the program goes on, but its run state is already blank. For example, the application path is gone, so help and the omit list can no longer be found in the program's folder. The texts should be emptied only once the settings are saved and the shut-down really goes through. A failed save should leave the run state as it was.

At present the exit path closes the files, empties the run-state texts, releases the viewer and then saves the settings once. The exit test pins that order: its release hook records "gsInFile ''", which means the texts are already blank when the viewer goes. The trouble is the failed-save case. The save reports error 75 and the window stays visible and enabled, but by then fields such as `gsAppPath` have been cleared. Anything that later looks in the program's folder, such as help or the omit list, probably no longer works for the rest of that run.

The fix I want is to move the emptying of the texts to after a successful save, so that it becomes the last step of a shut-down that actually completes. I could instead snapshot the run state and restore it when the save fails. That adds a second path that has to stay in step with every field, though. Simply not clearing until the save has gone through is smaller, and it matches how the program "goes on" after a failed save. The viewer release still comes before the save, so the release hook will now see `gsInFile` as 'A.LOG' while the settings are still unsaved. The files are still closed at that point.

For tests, I rename the exit case so its name gives the new order. Its expected release message changes to 'A.LOG', and I check that `Rs().gsInFile` is empty once the exit action has run. In the failed-save case, I set `gsAppPath` to a known folder before triggering the failing exit and expect it to be unchanged afterwards. The rest of that test, where a later close with a writable store shuts the program down, should keep passing unchanged.